The test helpers keep their own copy of the scan-and-rewrite setup that the program's run() does. The copy has already drifted: it skips the close-failure check and the progress encoding and terminal settings. Tests should drive exactly the same pass the real program runs.

Today run() builds a ScanConfig and RateRewriter inline. In Rewrite mode it fills in encoding and interactive from stdout and defaults file_size to 0 when the query fails. After scanning it closes the file, and a failed close in Rewrite mode becomes Failure::Write. Only then does it print the final progress line. The test harness rebuilds a similar sequence by hand with its own list callback. It ignores the file_size result, never closes the file inside the pass, and so cannot catch the close-as-write failure. It also puts the progress line where its own close cannot affect it. I will lift the whole pass into one function in the cli header. It takes the open file, the window, the output buffer, and a small options struct for mode, bitrate, encoding and interactive.

I keep reading stdout out of that function: run() works out console_encoding and isatty, and tests leave the defaults in place. Because the pass now closes the file, the test has to dup the descriptor first so it can read back the rewritten bytes. Tests should pin down that dump output and rewritten bytes stay the same, and that a rewrite ends with the progress line.